Some channels cannot be played by libvlc, so they should play through GStreamer while libvlc stays the engine for everything else. The status line, the playing state and the video placeholder then have to follow that GStreamer play. Today the controller's tick reads only the libvlc primary player and knows nothing of such a play. Without this, the window shows the wrong state, and a channel with no picture looks like it is playing, or the reverse.

Today `PlaybackController::Tick` takes `facade_.primary()` and derives the display from the libvlc player. When a channel is handed to the facade's per-channel GStreamer player, the facade stops the libvlc players first. So the tick would read a stopped libvlc player while GStreamer is actually drawing. The switcher also needs a way to ask whether a channel index should go through GStreamer. The controller owns that knowledge through its hooks, so I add a `playsOnGstreamer` hook on the switcher that forwards to a controller callback of the same name. An empty callback means never.

In the tick I check `facade_.activeGst()` first, guarded by `engineReady()`. `activeGst()` also returns the engine's own player in the alternative mode, so that path shares this code too. When a GStreamer player is active, I treat the stream as playing only when it has a video frame and is neither failed nor ended. That result sets `playing_`, the playing state, the status text (playback or connecting) and the placeholder, and the tick returns early. It never touches the libvlc player or waits on GStreamer's lock. When `activeGst()` is null, the existing libvlc path runs unchanged. A test should pin down that a fallback play with no frame yet shows the connecting status and the placeholder, that a drawn frame shows playback, and that after `player_stop` the tick reads libvlc again.